The HTJ2K decode path survives OpenJPH's runtime assertions on damaged streams by a program-wide replacement of the C library's __assert_fail that longjmps back into the decode. That swaps out assertion handling for every library the program loads, and it jumps over OpenJPH's own frames. Decoding of the outside libraries is moving into a per-thread decoder process, where an assertion can only end that process and the frame is refused. This file should drop the setjmp/longjmp machinery and the __assert_fail override. It should decode HTJ2K plainly and still refuse streams that OpenJPH rejects by throwing.

Right now decodeHtJ2k checks the stream's markers and tile parts, silences OpenJPH, and heap-allocates an OpenJphDecode holding the mem_infile, the codestream and the rowsDone vector. It then calls decodeReturningFromAssertions. That function calls setjmp, sets a thread_local jmp_buf pointer, and runs decodeGuarded inside a try/catch. The file also defines an extern "C" __assert_fail. When openJphAssertion is set, it longjmps back into the decode. Otherwise it prints the usual glibc-style message and aborts. The decode state lives outside the jumped-over frames so that it can still be freed after a longjmp.

All of that exists only because Debian's OpenJPH keeps its assertions on, and some of them test stream content, such as the MEL segment of a damaged code-block. With the outside libraries now decoding in the thread's decoder process, a failed assertion only kills that child, and the caller refuses the frame. The in-process guard is then redundant. It is also worse than redundant: overriding __assert_fail changes behaviour for every loaded library, and longjmp over C++ frames inside OpenJPH skips their destructors. That is why this file keeps its own state outside those frames, but OpenJPH's internal objects get no such care. Once the process boundary is there, I would rather keep none of this.

So I fold decodeGuarded back into a single decodeWithOpenJph. The mem_infile, codestream and rowsDone become ordinary locals, and the make_unique and the OpenJphDecode struct go away. decodeHtJ2k keeps its pre-checks and silenceOpenJph, then calls the decode inside a try/catch on std::exception that returns false, because OpenJPH reports most damage by throwing and that still has to end in a refusal. The includes for csetjmp and memory come out. cstdio and cstdlib stay for now, since other parts of the file may still use them; I still need to check that.

One edge case is a stream that trips an assertion while decodeHtJ2k runs in a process with no isolation, such as a test or a benchmark calling it directly. That process now aborts. This is why the unit test's loop over the fuzz regressions has to leave the HtJ2k test. The fixtures are damaged_code_block_fails_an_openjph_assertion, main_header_corrupting_openjph_heap and unknown_progression_order. They belong in the decoder-process tests, where they are refused and the parent carries on. Heap corruption is covered the same way: it stays inside the child. The damaged-stream call in the HtJ2k test stays "decoded or refused, quietly".

Other pieces move along with this. The HTJ2K and JPEG 12 fuzzers should go through the public entry points so they exercise the path the loader actually takes. For the 12-bit JPEG fuzzer that means decodeJpegImage. The benchmark gains an in-process mode, so the cost of the sandbox can be measured against decoding directly. The header comments should say that decodes of the outside libraries run in the thread's decoder process, and CodeStreamRequest carries what the request needs across that boundary. I still need to check that nothing else in the project refers to openJphAssertion.

For tests, the decoder-process tests should pin down that each of those regression streams returns false and leaves the calling process running and able to decode a good frame afterwards. In-process, the HtJ2k test should keep its valid round trips and its refusal of truncated or structurally wrong streams, the cases the marker walk and the exception path catch. It should not feed in anything that trips an assertion.